The report preview needs reliable page stepping for multi-page reports such as the workers report. The user should have a back arrow "◀" and a forward arrow "▶", plus a label beside them reading "current из total" (for example "1 из 3"). The label must change each time the user moves a page and return to its earlier value on stepping back, so they always know where they are.

I first have to check what the preview dialog offers for moving between pages and whether any page number sits next to those controls. The test I am adding finds everything by what the user sees. The number is the dialog's QLabel whose text contains " из ", and the arrows are the QActions whose text is exactly "◀" and "▶". Because of that, the preview must expose both arrows as actions with those texts, and the label must be a real child of the dialog. If any of the three is missing, the scripted modal rejects without recording, and the count of readings fails. That gives a clear failure instead of a crash.

The workers report built from the fixture's plant rows has to span at least two pages, or "▶" has nothing to move to. So the test reads the total from the first label and checks that it is at least 2 rather than hard-coding a page count that depends on paper and fonts. It then requires "1 из N", "2 из N" and "1 из N" in turn. This pins both directions and shows the label updates right after each trigger, without waiting for a repaint. The total must also stay the same throughout. One edge case I should probably look at is what the arrows do at the first and last page. This test only exercises the middle path.